Each CLI command (pbx, ext, group, agent, call handling, extension lines) checks its numeric arguments in its own way. The pbx command has its own digit-count check and then converts the text with std::stoul again. The other commands do the same with their own limits. The checks differ only in the digit limit, and a copy can drift from the others. I want one shared rule for a decimal argument of 1 to N digits. It should be checked and converted in one place, so that every command accepts and rejects the same things and uses the value it checked.

Right now the pbx command's `setting` and `status-notify` actions call a local `Number` helper. It accepts non-empty text of at most 5 characters that contains only the digits 0 to 9. After that check the code parses the same string again with `std::stoul` when it fills `index`, `value` and `period`. The ext `cos` check (2 digits), the group `GroupNumber` check (3 digits), the agent `SmallNumber` check (5 digits), the call-ID check (18 digits) and `ExtensionLine` (4 digits) all repeat this check with a different limit. The check and the conversion are separate steps. A reader has to trust that they agree.

I'll add one shared function in the service_action helpers. It returns `std::optional<uint64_t>`, which is the parsed value, or nullopt when the text is empty, too long, or contains any non-digit. The cap is never above 18 digits, so `std::stoull` cannot overflow. Returning the value, rather than a bool, removes the second parse and lets each caller test and use one result. In pbx I compute `index`, `value` and `period` as optionals, and only when the argument count allows. I keep the same error text and the same methods: readSetting or writeSetting, and setStatusNotify. Plain `Number` goes away. The other commands switch over too. The agent parameters now carry uint64_t instead of uint32_t, which should serialize the same way, but that needs a look.

Tests should check the edge cases for `setting`: 1 and 5 digits are accepted, while 6 digits, an empty argument, signs, spaces and letters are rejected. They should also check that `setting 3` omits `value`, that `status-notify on 00010` gives period 10, and that `status-notify on x` falls through to the error.